When music is added to an exported video, it always plays from the very start of its file, delayed to the point where it started in the show. If the show began its music partway through the track, the exported video's sound track does not match what the audience heard. The mux step should be able to start the music at a chosen offset into its file. Callers that leave the offset out should behave exactly as they do today.

vid_Mux spawns ffmpeg with the video as the first input and the music as the second. It maps video from the first input and audio from the second, and copies the video stream. It applies an adelay filter built from delayMs and pads the audio with apad, so the sound lasts at least as long as the picture. -shortest then cuts the file to the picture's length. Nothing picks a start point within the music file, so music always begins at its own second zero. I add a fromSeconds parameter that defaults to 0 in the header, so existing callers compile and behave as before. When it is positive, I place "-ss" with the value formatted as "%.3f" before the music's "-i". That makes it an input option that seeks inside the music file only, leaving the video input untouched. The delay filter still applies after the seek, so delay and offset combine as intended.

Since the argument list now changes with the offset, I build it as a vector and pass that to Spawn. A zero or negative offset adds nothing, so the command is the same as the old one. A test should check that the output audio starts with the offset material, and that passing no offset gives the previous result.